The development server only serves static fixture files, so the app's news login/session flow cannot be exercised against it. The dev server should answer the news session endpoints with a sample password (overridable from the environment). It should also stop depending on test-support code.

Today the dev server's main blocks SIGINT/SIGTERM and builds a testsupport::FixtureServer over the data root on port 8642. It exits with an error if that server is not listening; otherwise it prints the base URL. Nothing in it knows about sessions. Anything behind a login that the app reaches through this server therefore gets no useful response. The server class also lives under the tests tree, which a developer tool should not pull from. Because of that, I use a separate server class in a tools location under a fixtureserver namespace rather than keep including test headers.

After the listen check, I install the news session handling on the same server, passing the data root and a password. The password is the sample default unless the KESTREL_DEVSERVER_PASSWORD variable is set to a non-empty value. The session code sits in its own devserver file so main stays thin. It shares the open session tokens across the server's threads under a mutex and reads them back from the brivo_sess cookie. A test should check three things. The right password yields a cookie that later requests accept. A wrong password gets the errno_tab status answer. An empty environment variable falls back to the default. Other users of the old include path probably still need updating.